The machine timing window mixes its PLS logic with its widgets. The live status pass, the resolver offset that follows the machine standing, the grid recall after a timing download, Clear Channel, Reset PLS Config and the fall back to OFFLINE on a link error can only be exercised by clicking through the window. Its test file also builds its own simulated PLS link, which other PLS tests need too. The timing logic should be testable without a window. The window's tests should keep only what is the window's own: presentation, field editing and wiring.

Today `TimingRig` derives from `SimLinkMode` and does its own setup. It resets the machine data globals and calls `InitMachineData(1, 0, 0)`. It then seeds every PLS channel except channel 2 from `CurrentData`'s ON/OFF setpoints, using a local `setpoints` helper. Its destructor closes the port, and it carries `mark` and `commandsSince`, which pick accepted PLS command bytes and the 0x38 ready queries out of the port's exchanges. All of that is about a simulated PLS, not about `frmTiming`. Any other test that drives the same PLS operations would have to copy it.

The window tests also check the logic behind the window, and they can only do it through widgets. `liveStatusPass` checks the panels and the command sequence 88, 88, 72, 40, 24 at 50 rpm or below, and 88, 88, 40, 24 above it. `offsetFollowsTheResolverStanding` checks that the offset group, field and button enable only after a pass reads speed 0. `timingDownloadRecallsTheGrid` clears `TimingDownloaded` and rereads the grid. `clearChannel` covers the Yes/No/Cancel prompt and the Retry/Cancel refusal. `resetPLSConfig` sends the 24 config bytes and expects "---" after Cancel. `commErrorTakesTheWindowOffline` covers the link failing mid-pass and during the presentation's configuration read. These rules are being moved into a windowless editor that publishes a `TimingState` and does channel recalls through `recallChannelOnce` and `storeRecall`. So these cases belong with that editor, where they can assert on state and commands directly instead of on `QLineEdit` texts and tab-click coordinates.

I am not keeping a full duplicate set in the window test. That would test the same rules twice, and the copy driven through widgets would go stale first. What stays is what only the window can show. `controls` and `onlinePresentationOneOperationPerStep` check that the window follows the editor step by step. `typedSetpoint`, `markerTexts`, `setpointFailureMessages`, `spinnerRefusesEqualSetpoints` and `recallChangesOnlyTheDisplay` cover typing into fields. `setOffset`, `offlinePresentationAndEditing` and `machineTimingFromTheWindowMenu` stay as well.

The setup moves into a shared `PlsRig` that this rig derives from. The remaining tests still depend on the same starting point: the working data from `InitMachineData(1, 0, 0)`, channel 2 empty in the PLS and the others matching `CurrentData`. `onlinePresentationOneOperationPerStep` probably checks channel 2 against that layout. So `PlsRig` has to give exactly that seeding and still expose `sim`, `port`, `prompter`, `rs` and `mode`, and I need to check that it does.

Teardown order needs care. `TimingRig`'s destructor now only resets `w`. The body runs before the base destructor, so the window, and with it the editor's refresh loop, is gone before `PlsRig` closes the port. I want that order kept, with the port close living in the base. The `Channel` alias and `settle` stay, though `Channel` may have no uses left here once the removed tests go; I should check that.

The editor-level tests I move these cases to need to pin down the following. The live status command order and the position cutoff at speed 50, where 50 still shows the position and 51 hides it. That the offset controls follow the standing machine across passes. That a timing download triggers one full grid recall, with empty channels shown as "****", before the pass runs to the scale panel. The Clear Channel prompt text, title, icon, buttons and default, plus the retry paths. The reset config bytes, the retry resending the whole list, and "---" after Cancel. And that a link error during the configuration read leaves the presentation unfinished and the commands disabled, then goes offline on the next cycle.